Redrawing the inventory record display is slow. Every write to the display goes through a per-place lookup of what was last shown there, and that lookup costs too much on a screen that is rewritten often. The display should stay correct, including blanking leftovers, and cost less per write.

Today DisplayDevice keeps a std::map keyed by row * 100 + column. Each write that stays on its row does a tree lookup and may insert a new node, then compares the result with the new bytes. The screen has a fixed size, so a flat vector of kRows * kColumns strings, indexed by (row - 1) * kColumns + column - 1, gives the same meaning with a plain index and no node allocation. The factor of 100 also becomes unneeded, because the real column count packs the places without gaps. I prefer this to keeping the map and tuning it, since the place space is small and fully known.

The risk is the index. Row and column must be 1-based and inside the screen, or the vector is read out of bounds. The map tolerated any key, so I still need to check whether outputColumn() can ever sit past the last column when staysOnItsRow passes. A test should cover three cases. A shorter value written at the same place still blanks the leftover cells. Places at the first and last cells of the screen work. Places on different rows never share an entry.